The GUID comparison helpers in this header are one-line functions, which breaks the formatting style the rest of the codebase now follows. They should be laid out like other multi-line function bodies, so a formatter pass leaves them unchanged and diffs stay clean. Behaviour must not change.

IsEqualIID, IsEqualCLSID, operator== and operator!= on REFGUID are each written as a single-line inline function that forwards to IsEqualGUID. IsEqualGUID itself, just above them, already uses a multi-line body. The one-liners are probably what a formatter would now rewrite, as it also does for the wrapped CoCreateInstance call inside Check elsewhere. I am giving each function an opening brace on the signature line, an indented return statement and a closing brace on its own line. The bodies stay exactly the same, so the comparison semantics, including operator!= negating IsEqualGUID, are untouched.

The alternative is to exempt these lines from formatting with suppression comments. That adds noise and keeps a special case around, so I am not doing it. Nothing else in this header needs to move. The GUID_NULL declaration and the IID_NULL macro stay as they are. No new test is needed beyond the existing build and any GUID comparison checks still passing. A formatter check over the file should then report no changes.